When sharpenOptimum re-runs the barrier because a first QP optimum fails the optimality check, the second answer is accepted whenever it ends optimal, even if it is worse than the first. It should be kept only if it passes the check or is no worse, so a retry never degrades the result.

Today sharpenOptimum handles a point that fails the optimality check by asking the barrier again, at a tenth of the tolerance, scaled to the objective where that is below 1. Its answer replaces the first whenever the barrier ends optimal, and it then goes through the same check. The header comment says the retry is there because the active-set fallback is slow and no better. But "ends optimal" is the barrier's own verdict. The tighter solve can report optimal and still fail the check by more than the first point did, and then we throw away a better answer.

I want the replacement guarded. The second answer stands only if it ends optimal and either holds under the check or is no worse than the first. That means keeping the first point's solution and its measure against the check so the two can be compared; this happens in the implementation and probably needs a look at how the check result is exposed there. I'm not considering always keeping the better of the two, since a second point that passes the check should win outright. The comment in this header also has to say this. A test should build a case where the retry ends optimal but is worse than the first, and confirm the first is kept. A second case should confirm that a retry that passes the check still replaces the first.